Model calls today have no time-out and no retry. A hung provider can stall a run forever, and a single transient failure such as a rate limit or dropped connection fails the task outright. Each chat request should carry per-request time limits and a retry count that come from the run's options.

Right now ChatRequest holds the model, the messages, max_tokens and its chosen flag, and temperature, and nothing about how the call is sent. The HTTP client gains RequestLimits, which bounds the whole exchange and the connection, and post_for_body can retry when given a policy. What is missing is a way for each request to carry that choice from the run down to the provider. I bundle limits and max_retries into one CallPolicy in this header, next to ChatMessage, and put it on ChatRequest. RunContext::call_policy then fills it, with a per-task timeout overriding options.timeout_s. That is simpler than threading the limits and the count as separate arguments through every provider.

This header must include http_client.hpp to see RequestLimits. max_retries defaults to 0, and a default RequestLimits is 600 s overall and 30 s to connect, so requests built without a policy still get those time-outs. Both types default equality so tests can compare them. Providers probably still need to pass request.policy into post_for_body. A test should check that call_policy falls back to options.timeout_s when no per-task value is given, and that the policy reaches the HTTP layer.